Callers removed from a shared session data task should be able to leave without stopping the download. Today, silently removing the last caller, or removing all of them, closes the task and cancels its transfer, so nothing can take over a download that is still in progress. Only an explicit cancel should end the transfer. Callbacks, and tasks dropped from the table, should also be released outside the task and table locks, not while those locks are held. Finally, a server's announced content length alone should not make us reserve an arbitrarily large body buffer up front.

Today `removeCallback` goes through the table's `withdraw`, and that closes the task when the last caller leaves; `removeCallback` then cancels `m_task`. `removeAllCallbacks` is stronger still: it closes the task through `SessionTaskTable::close` and always cancels the transfer. So a silent removal, which is meant for handing a caller off without telling it, has the same effect as a cancel. I want the two to be separate. `removeCallback` and `removeAllCallbacks` only take callers out. The closing and the cancelling of the transfer move into `cancel`, which is the path that reports through `onCallbackCancelled`.

To do that, `withdraw` needs to know whether it may close the task, so it gets a `closeIfLast` flag. The table's `withdraw` passes true. `cancel` uses the table when it can, and otherwise calls the task's own `withdraw` with true. `removeCallback` calls it with false. `removeAllCallbacks` simply swaps `m_callbacksStore` into a local map. Once it no longer closes anything, `SessionTaskTable::close` has no caller and can be deleted. A task left with no callers stays open and stays in the table. A later `add` for the same URL then joins it through `addCallback`, and `finish` removes it by URL when the transfer completes.

The callbacks hold captured state, and they must not be destroyed while a lock is held, because a destructor could reach back into the task or the table. In `removeAllCallbacks` I declare the local map before the `lock_guard`, so it is destroyed after the lock is released. The table follows the same rule. `removeLocked` returns the entry it erased, and `withdraw` keeps that entry in a local declared before the lock. `add` keeps the closed task it replaces through `std::exchange`, where it used to rely on `insert` dropping it under the lock. The header comment should state this rule and describe the new contracts of `removeCallback`, `removeAllCallbacks` and `cancel`.

Separately, `didReceiveData` reserves the full `expectedContentLength` when the first chunk is smaller than that length. The comment there relies on the session having already refused announcements over its body limit. I would rather not depend on that, so I cap the reservation at 16 MiB. Bodies larger than the cap still grow through `append`, so the buffer now moves only seldom rather than never. An unknown length of -1 still reserves nothing, and a first chunk that is the whole body is still shared without a copy.

For tests, the table test should check that a removed caller hears nothing, that removing the same token twice fails, and that the task is not closed once every caller is removed, so its transfer runs on. `cancel` of the last caller should still close the task and end its transfer, with the withdrawal reported through `onCallbackCancelled`.